The program keeps several things under its state directory: the state file, the saved previous wallpaper and the record of notified causes. Each location works out that directory on its own. They can drift apart and split one program's state across different places. All of them should resolve to one state folder.

Today KeyFileStore::stateFile builds its path from xdgStateHome(). previousWallpaperFolder and notifiedCausesFile instead read XDG_STATE_HOME with getenv. They accept it only when it starts with '/' and otherwise fall back to homeDir() plus ".local/state". That is a second copy of the XDG rule. If xdgStateHome() treats an empty, relative or missing value even slightly differently, the wallpaper backup and the notified list can land outside the folder that holds the state file. I'd rather not reconcile the two copies by hand. KeyFileStore already owns the settings and state locations, so I'll give it a static stateFolder() and build stateFile on top of it.

The two callers then append "previous-wallpaper" and "notified" to it. They drop their cstdlib and xdg_paths includes in favour of keyfile_store.h, and the header comment gets updated. Other direct uses of XDG_STATE_HOME in the project still need a look. Tests should pin down two things. stateFile's parent equals stateFolder. Both helpers sit inside stateFolder when XDG_STATE_HOME is unset, absolute, or relative.